When a finished titration's table is rebuilt, some step sizes produce a row beyond the burette's 25 mL, or the wrong number of rows. The panel then shows the last row's volume instead of what the pupil poured. Rows should stop exactly at capacity.

Today replayMeasurements keeps a running double v and adds step to it while !(v + 0.1 > kBuretteCapacity) holds. That test only guarantees that v was below capacity before the addition. For a step such as 0.7 mL, v reaches 24.5, and 24.6 is not greater than 25, so one more step runs and records 25.2 mL. The accumulated sum also drifts, and the comment notes that each value has to be rounded to the tenth. Rounding each value does not fix how many rows there are. I will count in integer tenths instead: add stepTenths while tenths + stepTenths <= lastTenths, and store tenths / 10.0. A step of 0 still records only the 0 mL row. lastPouredVolumeText then comes from tenths.

Workbench::rebuildMeasurements also needs a look. It overwrites the poured field with the replay's last row. It should show the situation's pouredVolumeText when that value is above 0 and no more than the capacity. The tests should check rows.size() == 250/tenths + 1 and the final volume for every step from 1 to 10 tenths. They should also check that a rebuilt table after "Trace rapide" has 251 rows, shows "25,0 mL", and keeps the pH.